Today a chart whose BITMAPFILE name ends in .jpg or .jpeg is quietly written as a BMP under that name, which is only noted in a warning. Users who ask for a JPEG get a file that other programs will not open as one. JPEG should join PNG, SVG and PDF as a format chosen by the name's ending, in any letter case, and the warning for other names should list those endings. Separately, when standard output cannot be written, the tools should say so plainly.

At present the name's ending picks PNG, SVG or PDF, and any other name gives a 24-bit BMP. The inspect tool reports this with the warning that only .png, .svg and .pdf choose another format. This test file pins the old behaviour with "y.jpg", which is why the JPEG case lands in the BMP warning. I am adding JPEG as a raster format encoded alongside PNG through the same raster encoder, at a fixed quality of 90. It then inherits the same atomic write: the file appears complete or not at all.

In the inspect cases, a JPEG name should now give a plain draws line with 0 warnings. I am adding a case with "y.JPEG;600;800" to check that the upper-case ending is matched too and that the report reads it as 600 high and 800 wide. The BMP-fallback case still needs a name that falls through, so I switch it to "y.gif". Its warning text has to list .png, .svg, .pdf, .jpg and .jpeg, and it must still suggest "y.png". The save test elsewhere checks the JPEG magic bytes and allows some pixel difference, because JPEG blurs edges.

The second concern is a lost report. Every program now shares one message when writing to standard output fails, so the inspect test that writes into /dev/full should expect "cannot write to standard output:" followed by the ENOSPC reason. The exit status of 3 stays the same. A broader test elsewhere should check that each program's help, version and report, sent into a full device or a closed pipe, says why once and ends with status 3.